The archive extraction tests are split into more cases than they need. Overwriting an existing file while keeping its mode is tested alone, and so is a symbolic link that must not redirect writes out of the target folder. Yet each one repeats the same setup and expects the same kind of result as a neighbouring test. I want these merged into the happy-path test and the refused-entries test. Every behaviour they check now should still be checked: structure, empty files, replaced contents, kept permissions, refused paths, links not followed, and the rest still extracted.

Right now the archive suite has four extraction tests before the corrupt-archive one. ExtractsFilesAndFoldersKeepingTheirStructure builds a zip with a folder entry, a plist, a 100000-byte resource and an empty file, then expects a return of 0. OverwritesExistingFilesKeepingTheirMode builds a second zip with a single a.txt. It pre-writes a longer "old contents" file, restricts it to owner read and write, extracts, and checks the contents and that the mode survived. EntriesThatWouldLeaveTheFolderAreRefusedAndTheRestExtracted expects a nonzero return, a "refused zip entry" message on stderr, and good.txt still written. ASymbolicLinkInTheFolderDoesNotRedirectWrites plants a directory link and a file link pointing into an "elsewhere" folder and expects a nonzero return with nothing landing there.

The pairs line up by expected outcome. The overwrite case succeeds just like the structure case, so its entry and setup can join that zip. The symlink case fails just like the refused-paths case, so it can join that one. Keeping four separate zips and target folders adds setup without adding coverage. The pool allocator tests are being folded together the same way, probably for the same reason.

For the first test I add the a.txt entry with contents "new" to the existing entry list. Before extracting, I write the longer old file into the target and set its permissions. I hold the mode in a local so the later check compares against exactly the same value. The overall return must still be 0, so the overwrite path must not count as an error. The contents check also pins that the file is truncated rather than partly overwritten, since the old text is longer than the new.

For the second test I add the link/planted.txt and file-link entries ahead of good.txt. I create the elsewhere directory and both links in the target before extraction, and before stderr capture starts, so any setup noise stays out of the captured text. The checks already there stay: the message for "../escaped.txt", no escaped file outside, no fine.txt despite the ".." that stays inside. To them I add that neither elsewhere/planted.txt nor elsewhere/target.txt exists. I move the good.txt check to the end. Since good.txt now comes after the link entries in the zip, reading it there pins that extraction keeps going past refused entries of both kinds, not just past bad paths.

One edge case is the message search. It is a substring find on the captured stderr, so extra refusal lines from the link entries will not disturb it. I deliberately assert nothing about the wording for the link cases, because the old symlink test never pinned any, and I do not want to invent a format. Another is the cost of merging: a failure now points to a broader test. The EXPECT macros keep going after a failure, though, so every broken property still reports on its own. A short comment above each test says what it covers, so the merged names stay honest.

Nothing outside the tests should need to change. The fixture's helpers (makeZip, target, writeFile, readFile, and the scratch folder) are used just as before. I should still check that target() hands back a fresh, existing directory, since the links and the pre-written file are now created in the same folder as the other entries.